When a table is copied again and its shape is unchanged, the copy still builds a full list of page marks. It adds an entry for every page it keeps, then sorts that list and compares it with the stored record just to find out whether anything changed. For large tables where only a few pages differ, this costs time and memory for every kept page. I want the bookkeeping to scale with the pages actually read again. The stored page record must hold exactly the same content as before, and it must still not be rewritten when the table is found unchanged.

Right now `copyPages` keeps one `marks` vector for the whole table. Each page it reads gets pushed in `closePage`. Each page it keeps, because the known mark still matches, gets pushed from `*before` in the skip branch. At the end the vector is sorted by page number. If the copy is incremental, it is compared to `known.knownPages`, and the record is written with `INSERT OR REPLACE` only when they differ or when the copy was not incremental. So the common case, a table untouched since the last copy, still means copying every known mark, sorting them all and comparing element by element, only to find out nothing needs writing.

The kept marks are already in `known.knownPages`, in page order. I don't need to copy them. I only need to know which of them were met again, and `seen` already records that by page number. So I'll collect just the pages read again into `readAgain`. The "nothing changed" decision then comes straight from what happened. The copy is unchanged if it is incremental, nothing was read again, and no known page was dropped. The loop that already calls `drop` for known pages not in `seen` is where I clear the flag. That replaces the sort and compare.

The record itself is built only when it has to be written. `packedPages` will merge the two sources: the earlier marks, filtered by `seen`, and the pages read again, sorted. I sort only `readAgain`, which is small in the case I care about. Then I walk both lists in one pass in page order. A simpler option would be to rebuild the old full vector just before packing and keep the old `packedPages`. That would only move the cost instead of removing it, so I'm going with the merge. For a non-incremental copy I pass an empty earlier list, so the result is just the sorted pages read again, as before.

The merge has one subtle case: a page that is both in the earlier marks and read again. Its new mark must win, and the old one must not be written too. So while walking the earlier marks, I first emit every read-again page with a number up to and including the current one. Then I check whether the last emitted read-again page has that same number, and skip the earlier mark if so. A read-again page with no earlier counterpart, such as a new page, falls between earlier numbers or after the last one, and the trailing loop handles the rest. Earlier marks with a number beyond `seen.size()` count as unseen and are left out, which matches the drop rule.

One behaviour shifts slightly. Before, a page read again whose new mark happened to equal the stored one produced an equal list, so no write happened. Now any read again forces a write. A page is probably only read again when its mark no longer matched, so the record differs anyway. The content written should be the same either way. Duplicate page numbers in `readAgain` should not occur, since a page copied twice already throws. I also need `<iterator>` for `std::prev`.

A test should cover an incremental copy that mixes kept pages, changed pages, new pages and vanished pages. The stored record should then be byte-for-byte what a full recount would give, in ascending page order with no duplicates. A second copy with no changes should leave the record untouched. A non-incremental copy should record exactly the pages read. A case where only vanished pages occur should still rewrite the record.